The keyboard test for the plan-title dialog is flaky and can hang. The helper acts on the modal dialog the moment it appears, sometimes before keyboard focus has moved into it, so the keystrokes go nowhere. If the dialog then stays open, the test blocks forever. The test should act only once the dialog truly has focus, and it should fail cleanly, not hang.

Right now `onModal` polls every 10 ms and fires `act` as soon as `QApplication::activeModalWidget()` returns something. A dialog can be the active modal widget before focus has settled inside it, so `QApplication::focusWidget()` can be null or still point at the main window. The test only guards with `ASSERT_NE(focus, nullptr)`, which does not catch focus sitting outside the dialog. Worse, when the keystrokes are lost the dialog's event loop never exits, and the test waits indefinitely.

I'll make the poll wait until there is a modal widget, there is a focus widget, and `modal->isAncestorOf(focus)` holds. Only then do I stop the timer and call `act`. With that guarantee in the helper, the null check inside the test is redundant and I can drop it. For the hang, I'll schedule a `QTimer::singleShot` of 2000 ms parented to the modal. If the dialog is still alive then, it records `ADD_FAILURE` and closes it. Because the timer is parented to the modal, it dies with the dialog when the act closes it normally, so a passing run never sees the failure. A closing key that works should pass quietly, and a dialog that ignores the key should now fail instead of blocking.